In the main window tests, looking up a control whose object name has changed gives back null, and the helpers that read its text, visibility or colour then dereference it and crash the test binary. A missing control should fail the test instead, with an error that names the control.

In the MainWindowTest fixture, Control looks up a child widget with findChild and returns whatever comes back, and Text, Shown and Back call methods on that result straight away. When a control has been renamed or removed, findChild returns nullptr. The dereference then crashes the process, which probably stops the rest of the suite and gives no hint about which name was wrong.

The simplest fix is to check for null inside Control itself, since every helper goes through it. I'll throw std::runtime_error with "no control " plus the requested name. gtest treats an exception that escapes a test body as a failure of that test and reports the message, so I need no assertion macros here. ASSERT_* would also be awkward, because it can only return early from void functions and Control returns a pointer. The fixture needs std::string and <stdexcept>.

A test should confirm that asking for a name that doesn't exist produces a failure naming that control, not a crash.